The LAME page of the options dialog has no way to turn the MP3 bit reservoir on or off. Users cannot choose between better sound at the same size, with frames lending unused bits to later ones, and frames that each decode on their own. The wanted outcome is a checkbox on that page that reflects the stored setting when the dialog opens and saves it on OK. The Default button should turn it on, since the reservoir is the normal choice.

The LAME page in TfrmOptions builds a right-hand column holding the channels group, the CPU group and the Default button. LoadStep copies each LAME field of the settings into its widget, btOkClick writes them back, and bDefaultClick resets the page. The settings struct now probably carries a BitReservoir flag, and the encoder probably reads it, because the benchmark comment says TMP3Out keeps a reservoir by default like the lame tool. Nothing on this page exposes that flag yet, so a user cannot change it.

A flag like this fits a plain checkbox, the same way ckbVBRHead already handles a yes/no option, so I'm not using a combo box. I'm adding ckbBitReservoir as a public member in the header next to tbMP3Cpu, naming it with Named so it can be found by that name, and placing it in lameRight under the CPU group and above the stretch. Its tooltip says when turning it off makes sense. LoadStep sets the checked state from s.BitReservoir, btOkClick stores isChecked(), and bDefaultClick checks the box, because on is the default. The checkbox has no enable/disable rules tied to other controls, so nothing in the Filling guard logic needs to change.

The test's operator== on TOptionsSetting has to compare BitReservoir as well, or tests that check whether the settings changed would miss this field. A new test should cover both stored values. For each one it should check the label text, check that the box opens in the stored state, flip the box, press OK, and confirm the opposite value is stored. It should then open the dialog with the flag off, press Default, and check that the box becomes checked.